Part of the Qt sources and tests is not laid out the way the project's code formatter would write it. Examples are include order, line wrapping and how QTest data rows are split. Running the formatter therefore shows diffs in code nobody touched. The sources should match the formatter's output so that formatting checks pass and real changes are easy to see in review.

In the BudgetWindowTest data function, each QTest::newRow for the unused-sources cases is one line streaming the ukrainian flag, the formula and the expected unused string. The formatter puts a break before the last string operand and aligns it under the first `<<`. Other files have the same kind of drift. The dialog geometry includes are not sorted; QGuiApplication and QVBoxLayout are out of place. The ternary in FittingScrollArea::sizeHint is wrapped by hand. Some QVERIFY2 calls in ScreenFitTest are split across lines in a way the formatter would not choose.

I am only reflowing what the formatter produces and changing no logic. Keeping the hand layout would mean a pile of formatter-off comments, which is worse. The rows keep the same names, flags, formulas and expected strings, including the empty string for "all used". The existing tests should pass unchanged, and a formatter dry run over these files should come out clean.